Every store class (the courier log, the gift-money ledger, the arithmetic drill, saved sums, notes) repeats the same plumbing: a constructor taking the Firebird database, a private pointer to it, a private Statement() helper and a static Open() for loading a listing into a query. This copying invites drift. Each store should get that shared behaviour from one place and keep only its own statements.

Today T005TrackStore declares its own explicit constructor from a const TAnyDB_Firedac_Firebird pointer, keeps it in FDatabase, has a private Statement() that builds a statement per call, and a static Open(TAnyDB_Firedac&, TDataSet*, TDbError*). T006RedPacketStore, TPsmStore, T001SumStore and T007NoteStore carry the same members almost word for word. I mean to derive T005TrackStore from a common TStoreBase declared in data/store_base.h and inherit its constructor with using TStoreBase::TStoreBase. The header then includes store_base.h instead of any_db.h and db_error.h, so that base header has to pull those in, because List_All, List_ByDateRange and OpenForModify still name TAnyDB_Firedac and TDbError.

I prefer a base class to a free helper because the database pointer is state that every store holds, and callers already use the Open-style static through each store. The base has to provide Statement() and Open() with the old signatures and keep FDatabase reachable from the derived code, probably as protected members. The empty private section goes away. Callers that wrote T005TrackStore::Open should still compile, since the name lookup finds the inherited static, but that needs a look. A test should build the store from a database, check that List_ByDateRange still opens into a query through Open, and that OpenForModify still reports NotFound for a missing TrackID.